The checkpoint save benchmark keeps only the longest loop stall over all saves, and the longest idle-loop stall as well. One stall from a busy machine then decides the result. It should report a typical per-save stall that a single noisy run can't move, and still show the worst one.

Right now gravacoesComCheckpoint keeps running maxima. paradaMax and ociosaMax are both updated with std::max on every save. It reports them as parada_max_ms and parada_ociosa_ms, and it sets the budget alvo_parada_ms to kQuadroMs plus ociosaMax. One stall caused by the machine, in either loop, swings the measure or the budget. The read-ahead benchmark already solves this. It collects the stalls, reports their median as parada_ms and keeps the max as parada_max_ms. It has a local mediana that returns the upper middle element, or 0 for an empty vector.

I'll move that helper into the shared bench header and source so both benchmarks use the same one. The read-ahead code then calls bench::mediana. The checkpoint loop will push each parada and each paradaOciosa(contado) into vectors. It reports parada_ms as the median and parada_max_ms as the max, guarded for empty. parada_ociosa_ms and the budget both use the idle median. I also need to update the header comment that describes these counters. A test should pin odd and even sizes, where the upper middle is taken, and the empty case giving 0.